When a sync-conflict copy of tasks.yaml is absorbed into the real file, its tasks are merged into whatever was read and then written back blindly. If tasks.yaml changes in between, for example through a save from the UI, that change is overwritten and lost. Absorbing a copy must never clobber a newer tasks.yaml.

Today `absorb` loads the copy and tasks.yaml, appends tasks whose ids are unknown, and if anything was added calls `saveYamlDocument` unconditionally. Then it moves the copy to the trash. The read and the write are separate steps, so anything written to tasks.yaml in that gap is silently replaced. The storage commands already guard against this with `writeDocumentIfUnchanged` from unchanged_check.h, which takes the expected content and the value to assume when the file is missing. I want to reuse that here rather than write a second comparison. I keep a snapshot `read` of `mine` before merging, and I write `toYaml(mine)` only if the file still matches it, with `Json::array()` as the missing-file value.

Edge case: when the check fails, it probably throws. That means `moveToTrash` is never reached, and the copy stays in place to be absorbed in a later round against the fresh file. That is the behaviour I want, and a comment should say so. The callers of `absorb` still need a look to make sure such a failure is not treated as fatal. A test should modify tasks.yaml between the read and the write and assert that both the modification and the copy survive.